Every sync re-reads every music folder and looks through the whole track table for the few tracks still waiting to be uploaded or answered, so large collections sync slowly. Folders whose files are all already stored should be recognised as settled and skipped until something in them changes. The sync-time lookup by download state should use an index instead of a full table scan.

The store is at schema version 1 today. The store test asserts user_version "1" and checks that lookups by fileURL and userMediaID go through their indexes. Nothing indexes "downloadable", yet every sync asks for tracks where it is NULL or 0, which means a scan over the whole collection. I am adding a version 2 migration rather than editing version 1, because stores already written at version 1 have to be brought forward. The migration creates an Audio_downloadable index and a ScannedFolder table that remembers settled folders. It also adds triggers: deleting a track, or changing its fileURL, removes the entry for the folder that held the old file. The folder key is the path up to and including the last slash. That way the next scan reads that folder again, and the folder-scan code does not have to remember to do this itself.

In the store test I am moving the expected user_version to "2". The index-plan test should show that both "downloadable" IS NULL and "downloadable" = 0 use Audio_downloadable, since those are the two forms the sync probably queries. The settling behaviour itself belongs in its own folder-scan tests.